The code-page end-to-end test for a manual list that names a cut character pair should fail whenever the CLI dies from a signal. Child processes are now run through a shared helper, and its exit-status reporting no longer fits the test's "killed by a signal" check.

Right now `ManualListNamingACutPairEndsCleanly` guards against crashes by asserting `run.exitCode` is not -1. That only works if the runner maps a signal death to -1. Tests are moving from hand-written fork/exec/waitpid code to the shared `test::ChildProcess` helper, which returns a `ProcessOutput` with an `exitCode`. The `CliRun` result used here probably comes from the same path. If that helper reports a signal death shell-style, as 128 plus the signal number, the -1 comparison would pass even on a segfault or abort. The check would then protect nothing.

I'll assert `run.exitCode < 128` instead. Any ordinary exit status passes, and any signal-style code fails with the captured output attached. This assumes the CLI never deliberately returns 128 or higher, which I should confirm. The `lastLine()` expectation, the installed-version check and the file checks stay as they are. Other tests that still compare `exitCode` against -1 need the same review.